The Windows saver measures cursor travel with its own arithmetic on 32-bit coordinates. A jump across the whole coordinate range can wrap to a tiny distance and leave the saver running. It should measure travel, and apply the 4-pixel limit, exactly as the X11 side does.

Today SaverDefaultProc subtracts the anchor from the current cursor position in plain int, takes std::abs of each axis, adds them, and casts the sum to UINT. It compares that against SaverState::mouseThreshold, a per-state copy of 4. At the ends of the int range, the subtraction can overflow, std::abs of INT_MIN is undefined, and the sum can exceed int. A jump from one extreme to the other can therefore come out as 1 or 2 pixels. PointerTravel already computes the |dx| + |dy| measure and saturates, and its tests already cover the diagonal extremes. So I build two CursorPoints and call it, comparing against the shared kMouseThreshold from shell/input_rules.h. I keep the strict greater-than and keep resetting the anchor after PostClose.

This means mouseThreshold goes out of SaverState and <cstdlib> is no longer needed here. I am not hand-fixing the local arithmetic with 64-bit math, because that would fork the rule from X11 again. The PointerTravel test should pin single-axis extremes on both x and y. It should also pin a combined travel of exactly 2^32, which must saturate to 0xFFFFFFFF rather than wrap to 0.